The pty that stands in for the IR tower always paces the line as if the brick were on the ROM's 2400 baud with parity. A fast-download program switches the RCX to 4800 baud without parity, and the simulation ignores that. Bytes keep taking the old time on the line. A client whose terminal asks for a different rate than the brick's is still understood as if nothing were wrong. The wanted behaviour is for pacing to follow the brick's current line rate and framing. Bytes a client sends at the wrong rate should be echoed by the tower but never heard by the brick, and it should be possible to count them. This lets fast-download clients be tested as they really behave.

Today byteTime() is just serialline::wireTime(1, m_baud). That is a fixed rate with the default bit count, and the header comment says eleven bits a byte. handleUnpaced passes everything the client writes straight to m_brick.receiveFromHost. The brick now keeps a line setting of its own (VirtualBrick::line(), with baud and parity). So I scale the pacing rate by line.baud over serialline::kTowerBaud, and I use 11 bits with parity and 10 without. A brick at 4800 without parity then gets byte times at twice the paced rate with ten bits each.

Each queued byte has to carry the time it was sent with, and not the time computed when it comes off the line. An answer that changes the line rate still goes out at the old rate. So deliver takes byteTime() before calling receiveFromHost and stores it in the LineByte alongside the answer bytes. I could recompute byteTime() in advanceLine, but that would pace the tail of a rate-switching reply at the new rate, which is wrong.

To decide whether the client is at the brick's rate, I read the master's termios output speed and compare it with the fresh terminal's. If it is unchanged, the client has set nothing and I treat it as matching. If there is no master or no fresh copy, or tcgetattr fails, I also say yes. Otherwise the rate is mapped from the speed_t constants and compared with line().baud. Unknown speeds map to 0 and so count as not understood.

For bytes that are not understood, both the paced and unpaced paths only echo, and only if the brick echoes. They never reach receiveFromHost. A new counter, bytesNotUnderstood(), makes this visible.

Tests should pin down a few things. The doubled rate and ten-bit timing must apply after a fast-download switch. A reply sent just before the switch must be timed at the old rate. An untouched terminal must always be understood. A client at 2400 talking to a 4800 brick must get echoes only, with the counter rising.